Opening a report preview should not be slowed by printing setup. Today every preview window builds a printer as soon as it opens, and that looks up the system's printers even when the user never prints. The printer should come into being only when page setup or print is used. It should still start on the report's paper and keep whatever the user picks in a dialog.

Right now ReportPreviewWindow holds m_printer as a plain QPrinter member, so it is constructed along with every window. A bool, m_printerSetUp, guards a block that is copied into both printerSetup() and print(). That block applies setPrinterToReportPaper the first time either dialog opens. Building the QPrinter is what queries the system's printers, so a preview that is only viewed still pays for that query. I'll make the member a std::unique_ptr<QPrinter> and add a private printer() accessor. It creates the printer on first use and puts it on the report's paper in that same step. Then the null pointer does the job the bool did, and the repeated guard goes away.

Both dialogs take &printer(). printReport can dereference m_printer directly, because the print dialog has already forced it into being. A test should open page setup once and check that it shows the report's paper, A4 portrait here. It then switches to Letter landscape and reopens the dialog to confirm the choice is kept. That test needs QPageSetupDialog included.